When a teacher edits a problem's explanation in the form and types more text onto the end of an existing line, saving the series file puts that new text on a line of its own. The sentence ends up split in the file where the teacher paused. Text that is only added after a line should continue that line, and the file should read back exactly as the form showed it.

Today explanationLike keeps the explanation's lines that did not change at the start and at the end, and appends the changed middle, text.mid(from, to - from), as a new line whenever to > from. That holds even when nothing old was replaced: when first == last, the new text was only inserted between two kept lines. In that case it goes on a line of its own. For an addition after a line, the teacher sees a split sentence.

I will handle only the pure insertion (first == last), and only when there is a preceding line to join (first > 0). There the added text goes onto out.last(). Before that, I trim the line's trailing blanks, because the reader trims each line's blanks. If I kept the blank, it would come back inside the explanation and the form's text would not round-trip. Every other case still appends the change as its own line. The test should cover a line ending in a full-width space with text typed after it, and check both the exact output lines and that SeriesParser reads back both problems' explanations as the form had them. It should also cover an insertion between two untouched lines, which stays on the first of them.